Each read in a request takes its own reader connection from the pool. So two queries in the same request can see different states of the file when another thread commits between them, and each query takes its read locks again. A request's reads should all share one view of the database. A write made by the request's own thread must still be visible to the reads that follow it.

Today `Db::Query`, outside a transaction and on a WAL file, calls `pool->Take()` for every query. Each read therefore starts fresh and sees whatever has been committed at that moment. Within one request, a count and a following list can disagree, and every query pays for its own read locks. I want a per-thread scope object, `ReadSnapshot`, which the root router's middleware opens for each request. While a snapshot is current, `Query` leases through `snapshot->Lease(this, *pool)`, so the request keeps reading from the same view. I chose a thread-local current scope over threading a handle through every call. The handlers and searchers call `Db` directly, so passing a handle would touch far too much code.

The main edge case is a write on the same thread. After it, that thread's reads must see the write, not the older view. So `acquire()`, on the writer path after the group check, calls `snapshot->Forget(this)`. The searcher's rebuild also needs rows that are fresh at generation time, so it opens an `OwnReads` scope.

Tests should pin down four behaviours:
- A write from another thread stays invisible inside the snapshot.
- The thread's own write ends the view.
- `OwnReads` sees newer commits, and the snapshot's view comes back after it.
- Rows still open when the snapshot ends keep its view until they are closed.

The `Db` class comment needs updating to match.